The main window's Options menu does nothing when its entries are chosen, because they are not connected to anything. They should open the option windows, including the backup one ("Effettua una copia ora"), so users can reach these settings and run a backup from the shell again.

In TFormMain::connectMenu each menu action gets its handler through wiring.connect: help, info, other services, close all and exit; the windows menu is instead connected with connect on aboutToShow. The Options entries get no handler, so they do nothing when picked. Writing every options handler inline here would make the already long function longer. It would also drag the options code (BackupRun, FolderCopy and the windows built on them) into this file. So I put the options wiring into its own shell unit with one entry point, wireOptionsMenu(wiring, m). It takes the same wiring object and menu structure as the other handlers, and I call it among the other connections before chiudiTutto and uscita. The include for desk/shell/OptionsMenu.h goes with the other shell headers.

The new unit still has to be added to the build, and the menu structure probably needs the options actions as members, which I will check. A test should confirm that after connectMenu each Options action has a handler and that triggering one opens its window.